The model builds for the flat ride and the ride cars always run against the fixed output budget. Tests cannot make a build go past its output budget without feeding in huge models. That leaves the "build past its output budget" refusal untested for these builders. The builders should accept the budget from their callers. Normal builds must keep the default.

Right now CFRModellOVLErstellen builds its modell::Baubudget from the flatride data file's byte count alone. Any output limit is whatever Baubudget does by default. The cars builder, WagenOVLsErstellenAuslagerung with ModelleUebernehmen, does the same with the cars data file's bytes. So a test has no way to narrow the budget. The shared Meshbau helper now hands each builder a Budgetzeile through its Bauen callback, so each builder has to accept one and pass it on.

I add a trailing `const ovl::Budgetzeile& ausgabebudget` parameter and pass it as the second argument of the Baubudget constructor. In the headers it defaults to ovl::BauAusgabeBudget, which means including ovl/OvlGrenzen.h there. That keeps the real callers unchanged and is simpler than a global override or a separate test-only entry point. The cars path has to thread the parameter through ModelleUebernehmen as well. The refusal tests should pin down that a narrow budget stops the build with the right numbered message, in both languages. The pair must not be written.